When the period grid (week or month overview) is loaded and the event store cannot be read, nothing stops or tells the person. The grid shows as if the days were empty, and the chart data file is rewritten with whatever the failed load left behind. An unreadable store must never look like an empty period. The person should be told why, and the chart should keep the figures it already had. The day headers should also name each day's date directly, instead of working it out again from the day's start time.

In `load`, the background queue runs `model::TimeRecord::loadPeriod` on the store, turns the result into rows, and then, after `chartPause_`, calls `model::ChartFile::writeShares` on the flattened grid unless a newer generation has come in. Nothing on that path handles a `model::StoreError`. If the read fails, the first block gets no grid, `rows` stays empty, the chart step still writes the empty `assembled` grid, and `finishLoad` shows an empty table as if the period had no events. The main screen's day view already follows the rule of never letting free slots stand in for a store that cannot be read. The overview needs the same rule.

I'll catch `model::StoreError` around `loadPeriod` and keep its message in a shared `std::optional<std::string>`, captured the same way `assembled` and `rows` are. The message has to travel through three closures that run in order, and a shared pointer is the pattern the function already uses for that. Once it is set, the first block returns before computing rows, and the chart block skips `writeShares`, so the file keeps its previous figures. I could have made the chart step check for an empty grid instead. But an empty grid can be a real period with nothing recorded, so only an explicit failure should hold the file back. `finishLoad` gets the failure as a parameter, and when it is present it calls `showAlert` with the message. The stale-generation check still comes first, so a failed load that has since been superseded stays silent. After the alert, the table is still shown with the empty rows, so the person sees the alert rather than grid contents that look real.

For `placeHeader`, each day's header is currently worked out by parsing `start` through `cal::momentOf`, formatting it to ISO text and parsing that back into a `QDate`. If that fails, the result is an invalid date. The day entries now carry a `model::Date`, so I'll build the `QDate` straight from year, month and day. That removes the round trip and the empty-`QDate` branch, and it fits the wider move elsewhere away from text timestamps toward typed moments and dates.

The `finishLoad` declaration in the header needs the new parameter, and `<optional>`/`<string>` probably need including there. A test should make the store throw during `loadPeriod` and then check three things: an alert carries the error text, the chart data file keeps its earlier contents, and a stale failed generation shows no alert. Header titles for a week that crosses a daylight-saving change should still show the right dates.